The RingTarget test suite also checks RingState band thresholds and includes the RingState header, although those checks have nothing to do with ring targets or smoothing. This suite should cover only RingTarget behaviour, so that RingState can change without breaking it.

Today the file includes monitor/RingState.h next to monitor/RingTarget.h. After the smoothing tests it defines TEST(RingState, Bands), which checks monitor::ringStateFor. The cut-offs it pins are healthy up to 0.5499999, warming from 0.55 through 0.7999999, and critical from 0.8, with 0.85 also critical. Nothing else in the file appears to need that header. The remaining tests, including SmoothingRisesFastAndFallsSlowly with its monitor::smoothRing identity loop, depend only on RingTarget. So I drop both the include and the band test and leave the RingTarget tests as they are.

The risk is quietly losing the band coverage. Before removing it, I need to check whether ringStateFor is still in use and whether another test file already covers those exact boundaries. If nothing does, the same just-below and at-threshold values at 0.55 and 0.8 should move with RingState rather than disappear. I also need to confirm that the remaining tests still compile without RingState.h, and that the test build list does not assume this file links anything from RingState.